PDFs produced by the print dialog's PDF job do not name the program that made them in their document properties. A viewer's document info should show a Creator field that mentions Tarvo. That way users, and tools reading the file, can tell where it came from.

The PrintDialog test PdfJobHasThePagesAndTextDrawnAt72Dpi already checks the pdfinfo output for the page count and the "400 x 300 pts" page size. It does not look at the Creator property. The code that writes the PDF probably never sets creator metadata on the surface or document, so the field is empty or carries a library default. I need to find where the PDF job opens its output and set the creator there to a string naming Tarvo. A title or other fields could come later, but the creator is the one that identifies the program.

The test should find the "Creator:" line in the same pdfinfo text and check that this line alone contains "Tarvo". Searching the whole info dump would not be enough, because the word could also appear in a file path or the title. So I take the substring from the "Creator:" position up to the next newline. I also assert that the line exists, so a missing field fails clearly instead of making the search index meaningless.